The test scan helper can't exercise the engine's new per-file read polling. It ignores every event except scan results and always answers 0, so a test can't skip or stop a file while it is being read. Its reads also return at once, so a read never runs long enough to trigger a progress event or a time limit. Tests need to be able to answer any event with their own value and to slow each read by a set amount. Without that, the skip, stop and time-bound behaviour of a top-level file's read goes untested.

Today `CTraceScan::OnEvent` returns 0 straight away for any id other than `oxa_mm::kCbScanResult`. For a scan result it records the object path, the result code and the signature name (taken from the handle) before returning 0. `IoRead` copies the next bytes from `m_data` and advances `m_pos` with no wait. The engine now polls `kCbReadProgress` while a top-level file is read, but only once the read has taken `kReadPollMs`. Its answer decides the outcome: 0 reads on, `ERR_OXA_CB_SKIP` ends the read and reports `kNotScannedLimit`, and `ERR_OXA_CB_STOP` stops the scan. So the helper has to produce elapsed time and has to return chosen answers.

I'll add a `std::function` member, `answer`, that `OnEvent` calls for every event with the id and the `SCbData`. When it is unset the answer stays 0. Results are still recorded first, so a test that skips or stops on a scan result keeps that result in `results`. A progress event reaches the callback with `hasProgress` and the `progress` record (bytes, elapsed ms, size), so a test can decide from them. I'm choosing a per-event callback over a fixed return value because tests will want to answer 0 for a while and then skip, or to answer only certain ids.

For elapsed time, `readDelayMs` makes each `IoRead` sleep first. I'll use `nanosleep` and retry with the remaining time when it is interrupted. The whole delay goes in the nanoseconds field, so tests should keep it well under a second. Tests should then check several things. A skip after some findings reports those findings and then the file with the not-scanned-limit result. A stop reports nothing more of the file. No poll happens for a read faster than the poll interval. `maxFileScanMs` probably bounds a file the same way without any callback.